When a run cannot lock the tree, it goes ahead silently without the lock. That happens when the tree root cannot be opened: a root run that has already become the tree's owner may be unable to read the root, or the process may have no file descriptor left. Unordered runs can then delete names that another run has just made. Such a run should report the error and say it is unable to lock the tree against other runs, and stop. File systems that offer no lock at all should still let runs go on.

Today lock_tree opens "." itself, just before it locks. Any failure to open is answered with true, the same answer as success. It also answers true for every flock error other than EWOULDBLOCK and EINTR. The caller only learns "held or not held", so a failure to open looks just like a file system without locks. The open comes late as well. By the time lock_tree runs, a root run may already have become the tree's owner through become_tree_owner, and it may not be able to read the root. I will move the open into change_directory, where it uses the caller's rights, and keep the descriptor in tree_root_. I will also save errno in tree_root_error_. On a later call, change_directory closes the old descriptor and clears tree_locked_.

A bool cannot carry three outcomes, so lock_tree will return a result with three values: go_on, busy and failed. When tree_root_ is negative, lock_tree restores the saved errno and answers failed, so the caller can report the real cause. ENOLCK and EOPNOTSUPP from flock still mean go_on. That keeps the old promise that trees without locks run unordered.

The other platforms have to follow. The win32 version maps its returns to go_on or busy. The faulty_platform test double turns its lock fault into busy. run_steps handles busy as it does now, with a 1000 ms try and then a wait of five minutes. It treats failed as fatal: it calls report_last_error, prints "unable to lock", and returns 1. For a test, limiting a run with prlimit to 3 open files should make the open fail with EMFILE. The test should pin down that exact error line and exit status 1.